Crypto primitives sit in a catch-all platform area. Callers write platform::crypto::random_bytes, aes256gcm_seal and pbkdf2_hmac_sha256, even though the code is not platform glue. File helpers such as PNG encoding and output-path handling are split between app and platform. The code should be grouped by what it does, so callers name the crypto and file helpers directly and the layout is easier to follow.

This extraction test file includes "platform/crypto.hpp". It calls platform::crypto::random_bytes in its system_random helper. It also calls platform::crypto::aes256gcm_seal and checks GcmStatus::Ok when it builds a packet whose CRC should fail after decryption. The problem is organisational, not behavioural. Crypto is a subsystem of its own, and the platform prefix says nothing about it. The crypto header and its namespace are moving to a top-level crypto module. The test has to follow: it includes "crypto/crypto.hpp" and uses crypto:: for random_bytes, aes256gcm_seal and GcmStatus.

I could leave a forwarding header or a namespace alias under platform to keep old callers building. That would hide stragglers and keep two names alive, so I update every user directly. The fuzz seed generator and the envelope/DeriveKey tests need the same change, including the Key256 and pbkdf2 references. In the same pass, the output-file and PNG-writer helpers go under files::, and the output tests change with them. No test logic changes. The existing expectations, BAD_CRC here and the RFC 7914 vectors elsewhere, should pass unchanged, which shows the rename is purely mechanical.